With several threads, a crowd that cannot be stepped in waves falls straight back to stepping every agent in order on one thread, leaving the other threads idle. Before that fallback, the flocking terms should be worked out ahead on the other threads. The schedule statistics must then say truthfully which path each crowd took, so tuning and diagnosis are not misled.

Today the wave code records the single-thread fallback itself. UpdateInWaves bumps ScheduleCounts().single when the steering list could not be resolved once. RunWaves bumps counts.single on every early rejection: neighbour search not Grid, schedule reservation, reach, or lane preparation failing. It also bumps it on a negative link_count and after the undo path, where counts.undone is bumped as well. That bookkeeping was only correct while "waves failed" meant "in-order runs next". Crowd_execution now puts a second path between the two. Waves are tried only at kFewestThreadsForWaves threads or more. Then, with two or more threads, the flock-ahead update is tried. Only if that fails does UpdateInOrder run. If RunWaves kept counting single, a crowd that ends up on the flock-ahead path would be counted as both single and ahead.

So I am taking every single increment out of UpdateInWaves and RunWaves. Crowd_execution then records the outcome once: ahead when the flock-ahead path succeeds, single when in-order runs with two or more threads. The undone count stays in RunWaves, because it describes the wave attempt itself. The ThreadCount() < 2 guard in UpdateInWaves stays too, as a plain false return. A test should pin down that for each execution with two or more threads, exactly one of waves, ahead or single is recorded. A rejected or undone wave run that then succeeds ahead should count ahead but not single. With one thread, neither counter should move.